A freshly created activity indicator view that has never been told to start animating is still visible. It sits over whatever page holds it and covers that content. A spinner that was never started should stay hidden, and it should appear once animation begins.

Today initWithActivityIndicatorStyle sets the background and indicator images and calls sizeToFit, but it never touches visibility. So a new QRMActivityIndicatorView shows up as soon as it is added to a page, even though isAnimating is false. The fix that fits best is to end the initializer with setHidden(true). Hiding at construction matches the idle state directly. Making the hosting code hide the spinner is the alternative, and every caller would have to remember to do it. I will add a short comment so the reason stays obvious.

This only holds if startAnimating unhides the view. That probably already happens, since the existing show/dismiss tests depend on dismiss hiding and show revealing, but I still need to check it. I also want to check that NetActivityIndicator's shared spinner doesn't assume it starts out visible. The new test should pin three things: after init the view is not animating, it is hidden, and after startAnimating it is no longer hidden.